A program that saves many records in a row today pays for each save on its own, and it cannot make several saves stand or fall together. If it is cut off halfway, some of the records are saved and some are not. The table needs a way to gather a run of saves, including appended records, into one save. That save must reach the disk whole or not at all. No other open should see part of it or change what it touched before it is written. Separately, after a failed or undone save, this open must not keep using index contents that are no longer on disk.

Today every `flush()` is its own save under a `Journal::Save`. `commit()` flushes and then syncs the dbf, the memo and the cdx. A failed save throws and the journal puts the old bytes back. However, `cdx_` stays open, and it can still hold pages the failed save wrote in memory. An exclusive open trusts those pages without looking again. `markIndexed()` and `buildTag()` let the exception through with nothing to forget that state. `appendBlank()` unlocks and rethrows.

The header now promises that a save returns only once it is on the disk. That makes the explicit syncs in `commit()` redundant, so it becomes a plain `flush()`. For the group, I want `beginGroup()` to flush whatever is pending, check that the table is writable and open a change in the journal (`beginChange`). `endGroup()` flushes the last record and closes the change with `endChange(true)`. `dropGroup()` ends it with `endChange(false)` and never throws. `close()` must call `endGroup()` before its own flush, so a group is never left open. Calling begin twice is an argument error, because groups do not nest. The folder sync after `create` moves to a shared `syncFolderOf`, so the local helper goes.

Locks are the subtle part. Inside a group, moving the pointer or locking another record releases earlier record locks. Another open could then change a record whose new image is still only in memory. So every release goes through `unlockRecord` and `unlockAppendByte`, which in a group only note the lock. At the group's end, `endGroupLocks()` releases the noted records that are not in `locks_` again, and the append byte if `appendHeld_` is false. It has to run even when the end throws, so it sits in a destructor.

Appends in a group should not insert blank keys only to remove them at the record's first save. Instead the record goes into `unkeyed_`. At its flush, every tag counts as changed even when the key is equal. The lookup-and-remove step is skipped and only the new key is inserted. The record is stored deleted, so this open does not show it before that save, and no other open reads the index until the group ends. `endGroup()` flushes, so the last appended record gets its keys. If that flush fails, `unkeyed_` is cleared along with the change.

For forgetting the index, `afterUndo()` closes and reopens `cdx_` at the same path. If the reopen fails it leaves the index closed, so the next use reports the problem. `flush()` gets a guard that calls it when the save did not finish, but only if the journal is no longer active. Inside a group the change is still open, and the group's end handles it. The `appendBlank` catch does the same. `markIndexed` and `buildTag` wrap their saves and call it on failure. `endGroup` calls it whether the flush or the `endChange` fails, and `dropGroup` always calls it. I still need to check that the journal's `active()` really reports false after a save outside a group fails.

Tests should pin several things. A group cut at any write leaves the files as before the group or as after it. Another open sees nothing of the group until it ends. A record unlocked inside the group stays locked to others until the end. Records appended in the group are findable through every tag afterwards. `dropGroup` and a failed `endGroup` write nothing. `close()` inside a group writes the group. The test with a deleted index beside the journal of a cut group should see the records and memos restored and the index rebuilt.